Every read from the registry (opening a key, reading a value, checking whether a key exists) reads and parses the whole backing file again. A run reads values by the dozen, so the same unchanged file is parsed over and over. Reads should reuse what was already read while the file is unchanged. They must still never return stale data: if another program replaces the file, rewrites it in place (even at the same size and within the clock's resolution), deletes it or recreates it, or another registry object in this process writes to it, the next read has to see that.

Today `Load` is the only path to the file's contents. It returns a fresh `TMemIniFile` (an empty one when the file is missing) and is called under `FileMutex()` by `OpenKey`, `WriteString` and the other operations. Nothing is remembered between calls, which is why repeated reads cost a full read and parse each time. I want a process-wide cache that is reused only while the file is provably the same one.

The key question is what "the same file" means. A time stamp alone is not enough. A save by rename produces a new inode that may carry an equal mtime, and an in-place edit of the same size within the clock's resolution can leave both size and mtime unchanged. So I compare a snapshot of path, device, inode, size, mtime and ctime taken with `stat`. I take the snapshot before reading and keep the result only if a second `stat` afterwards still matches. A file that changes while it is being read is then never cached under the wrong state. When `stat` fails because the file is missing, the cache is bypassed and the read yields an empty ini, so a deletion shows up at once. Caching per `TRegistry` object would be simpler, but other objects and other programs would see stale data, so the cache must follow the file itself. The cached ini is shared as a const object. That means writers must not modify it: `WriteString`, and `OpenKey` when it has to create a section, need a freshly read copy, so I rename the raw reader to `Read` and use it there.

The test needs one `TRegistry` that reads, then sees each kind of outside change in turn. A replace writes a temporary file and renames it over the original. An in-place edit opens the file with truncation so the inode stays the same, once longer and once at the same size. Because that rewrite can land within the timestamp resolution, the test uses `utimensat` to move the mtime forward a second. That stands in for what the real clock would eventually show. The remaining cases are deletion, where the read gives an empty string and `KeyExists` is false, then recreation, then a write through a second `TRegistry` in this process.

After each change the test checks both `ReadString("a")` and `KeyExists`. It uses `SCOPED_TRACE` so a failure names the case.